The board decides which character set to show next by reading the text on the character-set button, so it is tied to the talk window's widgets. The board should work from the current set held in shared state, cycling hiragana, katakana, alphanumeric, and back, without reading a caption.

Today `BoardPages` declares its own `CharSet` enum. Its only way to step to the next set is `nextSet(const QString &caption)`. `Board::BuildBoardPage` feeds it `m_w.cmdKey->text()` and then writes `captionOf(set)` back onto the button. The button's label is the real state, and the board must hold a `TalkWindow` to get it. I am moving the board onto a controls struct plus `m_shared.state`, which owns the current set. So the enum has to be the one that shared state uses. I keep `BoardPages::CharSet` as an alias of the global `::CharSet` from `shared/talkstate.h`, so existing `BoardPages::CharSet` spellings still compile.

I add `nextSet(CharSet)`: alphanumeric goes to hiragana, hiragana to katakana, and anything else to alphanumeric. This matches the caption rule, where an unrecognised caption counts as katakana's. Parsing a caption derived from the state would only add a round trip. I keep the caption overload and `captionOf`, because probably something still labels the button. `Lifetime::cmdOpt_Click` has to set the state to alphanumeric instead of setting the caption, so the rebuilt board starts at hiragana. Tests should pin down the full three-step cycle and check that both overloads agree.